When the command-line tool finishes a command, it stops the link threads straight away. Orders it has just queued for the drive may still be waiting to be encoded or written, and the tool reports success anyway. Orders can also disappear silently: a lost link flushes the outgoing queues, a request can fail to encode, or a write can fail, and nothing records it. The tool should be able to wait until everything it queued has actually gone out or been dropped. It should also learn whether any order never reached the line, so it does not claim a result it cannot vouch for.

Today the encoder takes a request from kRequestSlot and encodes it. If EncodeTelegram fails it simply moves on. The writer fetches a frame and calls TheSerialLink().LinkWrite, ignoring the result. When supervision declares the link lost and reopens it, it calls TheFrameQueue().Flush(0) and telegrams.Flush(kRequestSlot) directly, so whatever was pending vanishes. StopLinkThreads stops the threads whatever is still queued. A program that ends right after queuing orders therefore cannot tell whether they were written, and no part of the path counts what was lost.

I need two things: a way for a caller to know when everything it queued up to a point has left the writer, and a count of orders that never reached the line. Looking at queue sizes does not work for the first. The path is the request queue, then the encoder, then the frame queue, then the writer, and a request can sit inside the encoder's wait loop or in the writer's hand while both queues look empty. Ordering is the only reliable signal, so I send a marker down the same path. When the writer reaches it, everything queued before it has been written or discarded.

The marker is a Telegram whose command is -1, which no drive command can have. Its number goes into the data as eight big-endian bytes, and the length is set to that size. The encoder does not run it through EncodeTelegram. It builds a frame whose first byte is 0x00, which no telegram frame can carry because those always begin with the start byte. That frame then goes through the same PostWithin loop as any other. The writer checks each frame with MarkOf, which accepts exactly nine bytes beginning with 0x00. On a match it stores the number in an atomic and skips the write. Numbers come from a rising atomic counter, so a caller waits for LastSentMark() to be at least its own number. If a flush discards the mark, the number never arrives. That is why the caller needs its own deadline, and the session's drain has a limit. A separate flag or condition variable is not an option, because it would not be ordered against the frames ahead of it.

To count losses, the encoder calls CountLostOrder(request.command) when encoding fails. The writer works out FrameCommand(frame) before moving the frame into LinkWrite, and counts it if the write returns non-zero. Supervision switches to FlushOutgoing, which now takes everything from both queues and counts what it drops. The kLinkReplySlot flush stays as it is. A mark that gets flushed yields command -1 from FrameCommand, or stays -1 as a request, and CountLostOrder only counts codes that pass IsOrder. Marks and plain reads therefore never inflate the loss count.

Other files also need work. The queues need TakeAll, a FrameCommand that parses the hex command digits, and the lost and queued counters. QueueSentMark and LastSentMark need declaring for the command-line tool. DriveSession needs a drain step that quiets polling, queues a mark, waits, and turns a rise in lost orders into a failure status.

Tests should cover the following. Successive marks return rising numbers. LastSentMark reaches a mark only after the frames queued before it have been written. A mark frame never reaches the serial link. A simulated link loss with orders pending raises LostOrderCount by exactly the number of orders, and not for reads or marks. An encode failure and a failing write each count an order once. The supervision reopen still empties the reply slot as before.